The test where the syslog listener directory is missing is flaky. Right after the loop is ready it checks that the bind error has already appeared in the output. The live log reports that error on its own thread, whenever it gets to it. The test should wait for the message instead of requiring it immediately.

Right now, MissingSyslogListenerDirectoryCostsOnlyTheLiveLog calls waitForLoop and then does a one-shot find on device.output() for the shown "setupSocket: bind() error" line. The live log's thread emits that line, and nothing orders it before the loop-ready point. On a slow run the find can fail even though the message arrives moments later. The fix is to wait for the text with device.waitFor rather than snapshot the output. That keeps the assertion intact: the error must still appear. It just no longer assumes when. A sleep-then-find would be arbitrary and still racy, so I'm not doing that.

The same race appears in ShellSession's constructor for quiet starts. There, "logReaderThread: syslogd not running" can arrive late and get mixed into a command's captured output. That needs offset_ advanced past both the banner and that notice, taking the larger of the two positions. The version exchange and the clean exit status checks in this test stay as they are.